Modules connected to the hub cannot tell when the hub stops putting their frames on the bus. This happens when no adapter is open, when the adapter has been unplugged, or when Mute Mode holds traffic back. Their SendFrame requests then go nowhere and the modules get no sign of it. The hub should tell its modules its bus link and mute mode whenever either one changes. A module that registers while the hub is not sending normally should be told right away. Modules working against a hub that sends normally should see no difference.

This file holds the byte-image and decoding tests for the mailslot records. Every record kind has a fixed byte layout there, and every decoder must refuse a message that is not a whole record of its kind. I am adding a three-byte hub state record: the code 0x10, then the link, then the mute value. Both values use the hub's own numbering (link 0 is on the bus, 1 is not connected, 2 is adapter lost; mute 0/1/2 are the menu values), so the bytes carry no translation step. In the ByteImages table I pin adapter lost plus transmit nothing to {0x10, 0x02, 0x02}. That fixes the field order and the code byte.

Decoding needs tighter checks than the other records. An unknown link or mute value must give nullopt. Passing an unknown value through would let a module act on a state it cannot interpret, while the header comment says a module ignores a code it does not know. So next to the existing length-refusal cases I test 0x03 in each field, a two-byte record, a four-byte record, and the wrong code 0x11. The whole record must be exactly three bytes. I also decode one good record, not connected plus housekeeping only, and check that TakesFrames() is false for it, because only on-bus with transmit-normally takes frames. The hub tests cover sending the record on each change and at registration. The scheduler tests cover how the link is found on each tick. In this file I only pin the wire format.